The world module still carries a deferred "detached subtree" release queue that nothing appears to use any more. It adds a fixed-size static array, a counter, a fatal overflow path and an extra loop in the free flush. Please remove this dead mechanism and its header declaration so the entity lifetime code only contains paths that are actually exercised.

Today queueSubtreeForRelease takes the world lock and appends a ClEntityNode* to g_subtreeQueue. If g_subtreeCount has already reached SUBTREE_QUEUE_CAPACITY, it calls fatalErrorf. At the end of flushFreedEntities, after the lock is released, every queued subtree gets releaseTree() and then freeEntityNode(), and the count is reset. initWorld also resets g_subtreeCount. The header carries the capacity constant and the function declaration with a short comment. I believe no caller queues subtrees any more, so all of this is dead weight: a static array, a fatal path that can never fire usefully, and a loop that always runs zero times. This is part of a wider sweep of unused helpers in other modules.

I'm deleting the whole mechanism rather than leaving the queue in place "just in case." A half-kept API invites someone to start using it again without anyone revisiting its capacity limit or its ordering relative to the entity free loop. Before removing it I still need to grep the project for any remaining references to queueSubtreeForRelease, SUBTREE_QUEUE_CAPACITY or g_subtreeQueue, because a leftover caller would fail to compile. The rest of flushFreedEntities, including the lock and unlock around the queue reset, stays as it is. For testing, the project should build cleanly, and a normal init/flush/shutdown cycle should free entities exactly as before.